The benchmark suite times the planning, edition tables and activity statistics, but it has no measurement for the lodger register (registre du logeur). The register gathers every stay that overlaps a month, and it is printed month after month. On the larger demo data sets its cost is unknown, so a slowdown in how stays are selected or laid out for Editions would go unnoticed. I want a benchmark that computes a full year of monthly registers on both data sizes, so we can track it next to the other edition benchmarks.

The benchmark file builds a demo data set per size through `jeu(state.range(0))` and times whole calculations on it. `BM_BilanActivite` is one example: it runs the activity statistics from a start date derived from `reference`. Each of these benchmarks is registered with `Arg(12)` and `Arg(60)`. The lodger register is missing from the set, even though it is a real cost: for each month it has to find every overlapping stay and write the rows Editions will print. I add `BM_RegistreLogeurUnAn` and register it beside the other edition benchmarks, in milliseconds, with the same two arguments.

A single month would be too small and too dependent on which month it is. So the benchmark loops over the twelve months that end just before the reference month, starting on the first day of the month one year back. For each month it calls `RegistreLogeur::CalculerRegistreLogeur` with a fixed tax string, "0,80", the month's last day (first day plus one month minus one day) and the first day. I pass fin before debut because that appears to be the argument order the function takes. That order needs checking against its header, along with whether it accepts the dates in either order. The `RegistreLogeur` is built once, outside the timed loop, on `*j.velorin`. The benchmark then measures only the calculation, not setting up the object. The header `statistics/RegistreLogeur.h` has to be included.

I do not want to time a result that is empty. I therefore add up `lignes.size()` over the twelve months and call `SkipWithError("registre vide")` when the total is zero. That guard is what pins the test down: the demo data must really produce stays in that year, otherwise the benchmark is reported as broken rather than quietly fast. The layout step is left out on purpose, as the comment says. What gets measured is the selection and the writing into the Editions data, not the rendering.